The internal helpers behind partition access name their member functions inconsistently. The cache ring, its nodes, the image index and the block state map use capitalised names such as Create, Lookup, Empty and SkipLookup. Meanwhile the private members of the same classes, and of PARTITION_ACCESS itself, are lower camel case (contains, layOut, openSteps, fill). ImageIndex::Size also reads like a getter but actually clears and allocates the index. I want these helpers to follow the lower-camel-case convention, with a name for the sizing step that says what it does. Behaviour must not change.

In this file, PARTITION_ACCESS calls into several helper objects. The global PaCacheRing is used through Create, Destroy, Lookup, IsCurrent, Touch, MakeCurrent, LeastRecentlyUsed, Head, Size and StreamMoved. Its PA_CACHE nodes are reset with Empty. The ImageIndex is used through Clear, Size, SkipLookup, ChooseCheckpoint, At and Extend. The STATE_MAP is used through Create, Bytes, LoadBytes and IsSet. These are internal types, but their public surface uses capitalised names while their private helpers and our own private steps use lower camel case. So reading openSteps or decodeNext means switching conventions line by line.

The goal is consistency, not new behaviour. I rename the helper classes' members to lower camel case in their headers and definitions, then update every call site here. Most renames are mechanical. ImageIndex::Size is the one where I change the word as well. It clears the index, reads the store's geometry, may build the span table, allocates entries and saves the initial decoder state. Calling it size() would make it look like the size() of a container, right next to PaCacheRing::size(), which really is a count. So I name it allocateFor(store), which states that it allocates for a given store. Adopt, Clear and Extend just become adopt, clear and extend.

There is one naming wrinkle. PA_CACHE::empty() mutates the node: it resets firstBlock and lastBlock to the empty sentinels. In standard containers, empty() is a query. The comment on the node already says it forgets the data, and every call site here uses it as a statement (fill, the mismatch path in readCompressed, the stream-ended path in decodeNext). So I keep it matching the rest of the rename rather than invent another word. This is worth noting for reviewers.

Some names stay as they are. The ImageStore calls (ReadBlockBitmap, SeekData, SetCheckpointOffset, BuildSpanTable, SaveDecoderState) belong to a different interface and keep their casing. PARTITION_ACCESS's own public entry points, Destroy, ReadSectors and ResetStream, also stay unchanged, since outside callers use them. On the ring, Clock() is left as it is. On the state map, CountSet is still called with that name from readCompressed. Whether it and the ring's clock accessor should follow in a later pass needs a look at their other users; I don't widen the scope now.

Everything else that uses these members has to change in step: the ring's implementation, where create calls destroy and tick and lookup calls holds, isCurrent and touch; the index implementation, where allocateFor and adopt call clear; the STATE_MAP definition; and any tests. Tests probably reach the clock restart through SetClock, which becomes setClock, and probably call the ring and index methods directly, so they need the new names too. The compiler catches any missed call site, because nothing keeps the old names as aliases.

No semantics move, so the existing tests are the real check. Tests of the cache ring's touch/makeCurrent/leastRecentlyUsed ordering and of the clock wrapping at kClockLimit must pass unchanged apart from the renames. The index tests should still show allocateFor returning the store's error codes and clearing on failure. The partition read tests, both uncompressed through skipLookup and compressed through chooseCheckpoint and the ring, should give identical data and return codes. A full build with all tests is the pin.